On Windows, Shift+F10 can't be set in "Set Key by Pressing". Windows takes that combination for itself and turns it into a keyboard request for a context menu, so the dialog never hears F10. It stays stuck at "Shift + …". It should record "Shift + Keyboard F10" like any other combination. A right click, and Shift+F10 on X11 (where it arrives as ordinary keys), must not be affected. The dialog should also take part in the new check of real key repeats, so that an Enter whose release was lost still works the next time it is pressed.

Right now the dialog's event handler swallows shortcut overrides and clears held keys on focus loss or deactivation, but it does nothing with QEvent::ContextMenu. Under Windows, Qt passes Shift+F10 on to the system, and it comes back only as a QContextMenuEvent with reason Keyboard and Shift in its modifiers. The F10 press itself never reaches keyPressed. I'll catch ContextMenu in event(), consume it, and pass it to a new shiftF10Asked. That function acts only when the source is WindowsSet1, the reason is Keyboard and Shift is set. It adds the Qt modifiers to m_heard, takes the key from keyCodeOfScanCode for Windows scan code 0x44, and stops listening. Mapping through the scan-code table, not hard-coding a key code, keeps F10 consistent with how every other Windows key is heard. The Menu key needs no special case, because it arrives as a key first and finishes the combination before its menu request. A right click (Mouse reason) and Evdev sources fall through without changing what was heard. The event is still consumed, so no menu pops up over the dialog.

Separately, the constructor now calls KeyRepeatWitness::listen(). HeldKeys now asks the witness, rather than QKeyEvent::isAutoRepeat, whether a press is a repeat, so the witness probably has to be listening while the dialog is open. How it decides still needs a look. The test for this change should cover three cases for the ContextMenu path, each checking both the heard text and isListening. On Windows with reason Keyboard, the dialog should show "Shift + Keyboard F10" and stop listening. On Windows with a right click, and under Evdev with reason Keyboard, it should still show "Shift + …" and keep listening.